When a recipient has an address but no display name, such as a bare "audit@example.com" on the Cc line, the PST export writes an empty display name for it. The recipient row and the joined display list should show the address in that case, so the recipient is not left blank in mail clients.

Right now JoinNames appends address.name for every entry. RecipientRows also sets kDisplayName and kTransmittableDisplayName straight from address.name. A bare address parsed from a header keeps its address but has an empty name. The row then gets an empty display name, and the joined list gets an empty slot between separators. The address itself is still written to kEmailAddress when it is non-empty, so only the name fields go wrong. I'll add one small helper that returns the name, or the address when the name is empty, and use it in all three places so they cannot drift apart. That seems better than filling in the name at parse time. The message JSON output should keep reporting "name": "" for such a recipient, and the EML/mbox output keeps it as a bare "<audit@example.com>".

When both name and address are empty, the helper returns the empty address, which matches today's output. The test fixture needs a nameless Cc recipient added. The PST test should then expect "CC:audit@example.com<audit@example.com>SMTP". The JSON, EML and window tests also need to pick up the extra recipient.